The plane record files written beside each plane set give the sample file as an absolute, canonicalised path. As a result, a working folder that is copied or moved together with its maps and planes points back at the old location. Instead, the record should name the sample file the way the parameter file gives it, lexically normalised, so the folder stays usable wherever it lives.

Right now makePlaneRecord turns samplePath into an absolute path with fs::absolute and then weakly_canonical, and writes that as sampleFile. It only falls back to the raw path when the result is empty. This ties the record to the folder's current place on disk. A copied working folder carries records that point at another tree's sample, so the stored sampleFile no longer matches anything meaningful. I will store fs::path(samplePath).lexically_normal() instead, so "./a/../b" becomes "b", and keep the same fallback to samplePath if the result is empty. I prefer lexical normalisation to canonical resolution because it touches no filesystem state, doesn't follow symlinks, and keeps relative paths relative. The sampleFileBytes lookup still uses samplePath with the same error code that fs::absolute and weakly_canonical were given, and I keep that as it is. The header comment on makePlaneRecord must now describe "as given, lexically normalised" rather than "absolute".

The sweep test that starts two sweeps in one folder currently builds the expected line from fs::canonical(dir.path()). It should instead expect "sampleFile = Sample.bin" and "sampleFile = Phantom.bin" literally, which pins down that no folder prefix leaks in. Anything that compares a stored sampleFile against a fresh record probably still works, since both sides are built the same way, but it needs a look.